A payment side (purchase or receipt) currently carries its own copies of table and field names, such as the money table, header table, paid field and party field. The slip description it belongs to already holds the same names. Keeping two copies invites drift: if a slip's ledger is renamed, a side can keep pointing at the old table without anyone noticing. I want a side to take these names from its slip so each is defined once. The slip-domain tests should then check the same behaviour through that single source, using only the database test helpers they actually need.

In `TstSlipDomain::unauditLeavesLaterPaymentsAlone`, the test reaches the money ledger through `side.moneyTable`. It uses it to find the id of the later payment row (`ly=''`), to render that row as `rq|je|jsr|bz`, to count audited rows, and to sum audited `je`. Once `Payments::Side` stops owning its table names and points at its slip description instead, `moneyTable` no longer exists. Every one of these queries then has to read `side.slip->moneyLedger`. The other payment tests need the same move: `paidField`, `headerTable` and `partyField` go through `side.slip`, where the party field is called `partnerField`.

I could keep a forwarding `moneyTable` member on `Side` so this file compiles unchanged. But that would leave a second name for the same thing, and avoiding that is the whole point. Reading through `side.slip` makes the test depend on the one place the name is defined. I am not changing any assertion value: 2 audited rows before unauditing, 1 row after, 1 audited `结单` row after the second check-out, paid/debt of `40/60` and then `65/35`, an audited sum of `650000`, and 2 rows at the end. These numbers describe behaviour, and a rename must not move them. If one of them changed, it would most likely mean `side.slip->moneyLedger` resolves to a different table than `moneyTable` did. I need to confirm that mapping for both sides, and the test would expose it.

The include also changes. This file only uses `TestDb` (`scalar`, `count`) from the support code, so it should include the database-focused test header rather than the broader kit. I still need to check that nothing else here, such as message scripting or grid helpers, came from the old header. If something did, this file fails to compile and I will see it straight away.

Other places have to follow: the payments and payment-window tests, and the fixture helper `moneyRowOf`. In the window tests, `sideOf` now returns a screen type that still works where a `Side` is expected, apparently through a `slip` pointer. That needs a look so that `payment(side, …)` and `slipMoney(side, …)` keep accepting it. In the payments tests, the dataset lookup moves off the side and onto the purchase flag. For this test, the thing to pin down stays the same. Unauditing the later payment and then the slip leaves the later payment's row exactly as entered. Re-checking out writes its own row, and re-auditing the later payment counts it on the slip again.